The Home-key tour test counts "events: event 83 runs action 22" log lines with its own copy of the line-counting loop that the shared position-report helper also contains. The test should use one shared way of counting log lines by prefix, so the two copies stay in step.

Today the flights lambda in HomeFliesTheTourAndGivesTheViewBackEnterEndsItEarly reads the whole error log, splits it into lines and counts those whose start matches "events: event 83 runs action 22" using rfind at position 0. That is the same loop PositionReports in the shared helpers uses, with only the prefix being different. I am generalising the helper into a function that takes the prefix. PositionReports then becomes a one-line call with "movement: player at ", and the lambda becomes a one-line call with the event prefix.

I keep PositionReports by name rather than switching every caller to the generic form, because AwaitPositionReports and probably other tests depend on it, and its comment explains why the count matters. The matching stays a strict prefix test, so lines with the text in the middle still do not count. The behaviour should be identical, so the existing test passing unchanged is the check. A separate test is not needed.